When a log is read with several search-engine rows switched on, the same phrase found through two engines turns into two rows. The list gives no sign of which engine each row belongs to, so those rows look like duplicates. The list should show an Engine column, last, that names each row's engine, and only while several engine rows are being read. Select All and the selection kept across a rebuild must cover that column too.

The results model is starting to report a sixth column, Engine, but only when the visible list shows engines. Its columnCount goes through ColumnCount(list_) and no longer returns a fixed kColumnCount. The main form still assumes five columns in two places. SelectAllActionExecute builds its QItemSelection up to kColumnCount - 1, and RebuildVisibleList rebuilds the kept spans the same way. Once the Engine column is there, both would leave its cells out of the selection. I will take the last column from model_->columnCount() at the moment the selection is made, so it follows whatever the model currently shows. I won't switch to kMaxColumnCount, because that index does not exist in the five-column case.

CreateListView sizes the header from kDefaultColumnWidths, and it loops only over kColumnCount. The stored widths stay five long, and the Engine column comes and goes with each load, so its width is not saved. Instead I give the header a default section size of 90, which the new column picks up when it appears. The tests pin the model side: with one engine, ColumnCount is 5 and the engine cell is empty; with several, it is 6 and each row is named, left-aligned. It is worth checking by hand that Select All copies the engine text once the column is present.